Sorting vault options by lower-cased name should give one fixed order. Options whose names sort the same must stay in their input order as an explicit rule, matching how search results and the by-name index order ties. It should also avoid shuffling whole options around while sorting.

Today `sortByLowercasedName` moves every `VaultOption` into a vector of (order key, option) pairs. It runs `std::stable_sort` on the key alone, then moves the options back out. Equal keys keep their input order only because the sort is stable, and the sort shuffles full options around. I want ties settled by the data itself. So I pair each order key of the lower-cased name with the option's index and run a plain `std::sort` on those pairs. Pair comparison checks the key first and the index second, which gives a total order with no hidden dependence on stability. During the sort only strings and indices move. Each index appears exactly once, so each option is moved exactly once into a fresh vector, and that vector then replaces `options`. An empty list still works.

The search ranking and `SearchIndex::byName` use the same rule: compare by name, then fall back to position. The text-ordering test should follow the same approach. A test should check that "Alpha" and "alpha" keep their input order and that the name starting with a combining e lands after "Zulu".